A run that only exports audio or previews still works out kana spellings for every phonetic note, even though only project and UTAU sequence output uses them. That dictionary work should happen only when the run actually writes a project or sequences.

Today compileSource fills the PhoneticSpellings through spellingsOf for every run that is not checkOnly, whatever it writes. Only the editors' lyrics for OpenUtau projects and UTAU sequences read those spellings. The options file already has writesProject, which checks each output format of usage group Projects for a non-empty export path, but it sits in the anonymous namespace. I am moving it out of that namespace and declaring it in the header, with the comment moved there, so the run code can guard spellingsOf with it. Writing that test again in the run code would let the two copies drift apart.

Once spellings can be empty, EditorLyrics::of must still give a lyric for a phonetic note. It should start from singableLyric and replace that with the kana or the bracketed hint only when one exists. The old fallback to the raw text goes away. Tests should check that an export-only run leaves spellings empty and that a project run still spells notes in kana.